The English-to-Russian transfer gets two common constructions wrong. First, "in five minutes" and "in an hour", meaning after that much time, are rendered with the ordinary locative "in". Russian needs через with the accusative: через пять минут, через час. Second, a spelled-out number in the dative, instrumental or prepositional stays in the nominative. This gives "с два друзьями" instead of "с двумя друзьями", and the same with compounds like двадцатью пятью. Both errors show up in everyday sentences and read as plainly ungrammatical, so both constructions should come out correctly declined.

Right now "in" before a time phrase goes through the general preposition handling. Nothing treats "in" plus a time unit as a future interval, so through the general path the Russian comes out as в plus the prepositional. I want a rule in the SentenceTransfer table for "in" followed by either a number and a TIME_UNIT_EN noun, or an indefinite determiner and a TIME_UNIT_EN noun. That rule sets st_.prep to Case::kAcc, marks the preposition as emitted and puts через. The accusative then flows into the noun phrase through the existing machinery. The rule has to sit ahead of the generic prepositional rules so it takes priority. I place it after "duration" so that duration phrases, probably "for five minutes", still win first. The conditions must be strict, with an actual time unit in position i_+2, so that "in a house" or "in two cities" are left alone.

The second problem is in the noun phrase builder. The number string is adjusted for the nominative and accusative (два to две for feminine) and for the genitive through NumberGenitive. Every other case falls through unchanged. I could write a hand table like NumberGenitive for three more cases. But the generator can already decline numerals if I hand it tagged lexical units, so I build ^word<num>tags+case$ for each word instead. The tags have to match what the generator expects. один and два carry gender (<f> or <m>, animate, singular). три and четыре take <mfn><an><pl>. сто takes <mfn><sg>. Everything else takes <mfn><pl>. Splitting on spaces covers compounds like двадцать пять, and each word gets its case.

There are edge cases. The number may be empty, or may be digits rather than Cyrillic words. I only rewrite when the first decoded character is Cyrillic, so "5 friends" still prints the digit. The gender flag comes from a.gender == "f". Neuter nouns are treated as masculine, which is correct for один and два in oblique cases. I'm not certain every generator entry accepts exactly these tag strings. The dictionary needs checking for тысяча and the like, which would get <mfn><pl> here and may not match.

Tests should pin down several things. "in five minutes" should give через пять минут. "in an hour" should give через час. "in the house" and "in two cities" must not change. "with two friends" should give с двумя друзьями, and "with two girls" should give двумя with feminine agreement. "about twenty-five cities" in the prepositional should decline both words. A digit-only number should pass through untouched, and genitive output should stay the same.